Test fixtures that need an editor with a slightly different setup (a program library, other pages) each copy the whole editor setup and construction by hand. They also keep their own timer-stopping and GUI accessors. Those copies drift from the base fixture, and every new fixture repeats them. Fixtures should be able to start from the same setup the base test uses, adjust only what differs, and build the editor the same way.

In LibraryEditorTest, MakeWithLibrary builds a VQEditorSetup field by field. It installs the TestGraphics factory when withGui is set, then fills in MakeEditorPages(), settings and the output name, all of which EditorTest::Make already does. It then calls MakePlug with &out and &channel itself. The fixture also defines StopTimer and Gui, which are not specific to the library. The second-skin equalizer test repeats the same construction with its own pages. The cause is that Make in the base fixture goes from setup to editor in one step, so a caller has no way to change the setup between the two.

I'll split Make into a const BaseSetup that returns the default setup and a MakeFrom that builds the editor from a setup, with an optional MIDI output that falls back to out when null. StopTimer and Gui move up into EditorTest. Make then reduces to MakeFrom(BaseSetup(...)). MakeWithLibrary sets programFiles on top of the base setup and still stops the timer. The equalizer test overrides pages in the same way. One thing to check: the equalizer test never set outputDeviceName before, so it now gets the default empty name. That is probably equivalent, since Make's default argument is also empty. The existing tests should keep passing unchanged.